The comments on the socket buffer sizes misstate how they work. The subscriber send buffer note implies a stalled display only lags in the bridge's own count. The receive buffer note gives the wrong per-datagram cost and omits that the system doubles the requested size. Maintainers tuning these values need them corrected.

The code keeps a subscriber's kernel send buffer, kSendBuffer, at 64 KiB. The comment above it says the point is that a display that stops reading falls behind in the bridge's count, where the limit is kept, and not in stale datagrams. That is misleading. Whatever sits unsent in that kernel buffer also counts against the subscriber, and the real reason for keeping it small is that a thousand displays then hold little memory. I am rewording it to say that. The value stays as it is.

The receive buffer comment has a wrong figure. kReceiveBuffer is 2 << 20, and the comment says the system reckons a small datagram at about a kilobyte and a half. I am changing that to several hundred bytes, and adding that the system doubles what is asked. A reader sizing this buffer needs both facts. I also want the comment to say the burst has to fit while the bridge is held up, because that is the case the size covers. Neither constant's value changes, so behaviour does not change and there is nothing new for a test to pin down.